The print preview's photo box takes the card photo as the editor's frame shows it, a picture only 308 pixels across, so a camera photo comes out coarse on paper. Decoding the full camera original instead would waste memory on detail the box cannot show. The photo should reach the preview and printout decoded at the resolution the printed photo box actually holds.

The preview dialog, TfrmAnteprima, copies the editor window's photo() into imgLogo, and showCopiesTheCardPhoto pins that copy. Now that the editor holds a CardPhoto built with CardPhoto::fromBytes and frame bounds of 308 by 308, photo() is the JPEG as decoded for the frame. For a 4000 by 3000 original that is 308 by 231, which the preview then stretches across a 188 by 76 mm box. The cause is that the preview reuses a picture decoded for a different purpose. Copying the decoded frame image is too small. Decoding the original whole gives 4000 by 3000, far more than the box needs. So the preview should decode the photo for the box itself. At 300 dots per inch the box holds 2220 by 898 dots, and fitting 4:3 inside that gives 1197 by 898.

Cards whose picture is not a JPEG file, such as a camera still set through setPhoto, have nothing to decode again. For them the preview should still take the whole image as a copy, and showCopiesTheCardPhoto should keep passing: a later setPhoto in the editor must not reach the dialog. The new test builds a 4000 by 3000 JPEG with test::jpegBytes. It first checks that the editor's frame shows 308 by 231, then shows the dialog and compares imgLogo's image size with exactly 1197 by 898. That rules out both the frame-sized copy and the full-size decode.